The game launched by the test helper runs with leak detection turned off, so any memory it leaks during a test run goes unreported. The game's runs should get the same leak check as the test itself, so leaks in the game binary are caught instead of hidden.

StartGame forks and sets up the child's environment before execl'ing ZT_BINARY. Besides the display settings passed in `env`, it forces ZT_UNATTENDED, a null ALSOFT_DRIVERS, XDG_RUNTIME_DIR pointing at `dir`, and ASAN_OPTIONS set to detect_leaks=0. That last one overwrites whatever the test was started with, so a sanitizer build never reports leaks from the game. I want to drop that override and not set a different value. The child then inherits the parent's ASAN_OPTIONS, or none at all, and behaves exactly as the test run was configured. I will reword the comment above StartGame to say the game runs with the test's leak check.

Leak checks only run at a normal exit, so I should confirm the game exits cleanly in unattended mode. It is probably also worth checking how a nonzero sanitizer exit status is reported by whatever waits on the pid. If the game leaks today, tests will start failing until those leaks are fixed. A useful check is that a sanitizer run of these tests passes with leak detection enabled.